Two entries in the effect table play back wrong. The dark effect ("CEF_8", "dark_ef") and the mk12 effect ("CEF_v", "mk12_ef") have numeric parameters that do not match their assets, so they look off in game. Their values need correcting so both effects play properly.

kEffects is a table of Effect entries. Each entry pairs a group name such as "CEF_8" with an effect name and two integers. The table does not show what the integers mean. From how other entries use them, the first is probably a start offset or frame count and the second probably a rate or frame step. Right now dark_ef has 0 and 6, like the generic CommonEffects entries, and mk12_ef has 80 and 6. Those values look copied or guessed rather than measured from the assets.

The fix is to change the data, not the code. dark_ef becomes 10 and 5, which is close to light_ef2's 20 and 5. mk12_ef becomes 50 and 6. No other entries change, and since the table layout stays the same, lookups by group or name are unaffected. I still need to check how the Effect fields are read, to confirm that a second value of 5 is valid. A test should pin the two corrected tuples so a later edit does not silently revert them.